The UI script language lacks a way to create a scene object through the plug-in's own mouse creation procedure. Tests therefore cannot drive object creation from a script. The window listing is also incomplete. It says whether a dialog is hidden, but it does not say whether the dialog is a rollout page, or whether that page is open or closed. A script should be able to create an object of a named class from a sequence of viewport clicks and get back the new node's name. The listing should also mark rollouts and their open or closed state.

At present RunUiCommand's window listing prints each dialog's text, its template id when that is not negative, and " (hidden)" when IsWindowVisible is false. It never checks whether the HWND is a rollup page. I'll walk RollupPages() and, when a page's hwnd matches, append " (rollout)" or " (rollout, closed)" depending on p.open. The line ending then has to come after that check. The creation header, though, is for the create command. For creation, the command dispatch has "menu" and "pump" but nothing that runs a creation. I'll add a "create" command. It looks the class up with ClassDirectory::Get().FindClassByName and then parses each remaining word as an "x,y" pair with sscanf, rejecting anything that doesn't yield two ints. Then it hands the class and the clicks to ScriptCreate, which does the real mouse-proc driving in the creation module. I don't want to re-implement the CreateMouseCallBack loop here. I still need to check how ScriptCreate treats an empty click list.

The error cases are an unknown class, a malformed point, and a null node returned from ScriptCreate. That last one covers a callback that aborts: the test plugin's callback aborts when the second click lies within 3 pixels of the first. On success the command prints the node name. Tests should pin down several things: two distant clicks create a node and print its name, two near clicks fail with "nothing was created", a bad point is reported, and the listing shows the rollout markers for the test object's parameter rollout.